The radio telescope's options never live alongside the rest of the program's options. The exercise reads and saves its own options file in the data folder. The radio options, such as the telescope's aperture, are not loaded from there, and they are not saved when the user changes them in the preferences. Radio options accepted in the radio dialog should be written next to the options, keeping a backup of the old file. A write that fails should be reported and left pending so it can be tried again. A radio options file from an obsolete version should be reported and left untouched, with defaults used instead.

Today the exercise owns an OptsObj and a working OptsRec. Create loads them, and SaveUpdates writes options_ to the data folder. After a save, it clears updatesPending_ only when that save succeeds. OfferAllUsersSave can also write to the program folder when the user is an administrator. The control panel is given a bare aperture integer in metres. Nothing reads the radio options file, so radio windows have no single working copy, and nothing persists what the radio dialog edits.

My plan is to give Exercise a RadiOptsObj and a working RadioOptsRec. Create initialises them with RadioOptionsFileName, the program folder, RadioOptionsVersion and the data folder, so they load beside the options. The options dialog only tells me its radio dialog ended with OK, through RadioOptionsAccepted. That sets a changed flag, and I save the radio file only when that flag is set. I could instead always rewrite the radio file along with the options, but that would create backups and churn the file for no reason. SaveUpdates writes the radio file after the options. Pending is cleared only when both writes succeed, and the changed flag is cleared only when the radio write succeeds, so a failure is offered again and SaveUpdates1 stays enabled. When the user declines to save, both flags reset. For the all-users save I snapshot the changed flag when the options are accepted, so the program-folder copy is written too, and any failure in either file counts as a failed save. The obj's userFolder has to track usersFolder after login and after the options are accepted. The control panel should take the RadioOptsRec reference rather than an int, so that a changed aperture renames the telescope.

For edge cases, I expect the obsolete-version file to trigger a "Version Error" message and fall back to defaults (aperture 100), and I expect Init to leave the old file's bytes alone; that still needs confirming in RadiOpts. The failing-write case can be simulated by putting a folder where the file should be.

The tests should cover these cases. A preset file with aperture 42 is read at start. After Preferences with an accepted change to 64, the file holds 64 and QNR_RADI.BAK holds 42, and nothing is left pending. Next, a blocked write leaves the last message captioned "Options File Error!", with updates pending, the radio change still flagged, and SaveUpdates1 enabled. Last, an obsolete file gives exactly one message starting with the version error for its path, while the file stays byte-identical.